The totals row in the repair-order query grid shows money sums as bare integers, such as "85" and "156", while amounts elsewhere are read as currency. The footer sums should always show two decimal places ("85.00", "156.00") so totals look consistent and unambiguous.

In the repair-orders test, the query grid's footer has "合计：" in column 0 and sums in columns 5 and 7. Those sums come out as "85" and "156", so the footer probably turns the summed number into text with a default conversion that drops trailing zeros. A total like 85.5 would then show as "85.5" next to whole-number totals, which looks wrong for money. The fix belongs where the footer sum is formatted. It should use fixed-point notation with two decimals, not generic or shortest formatting, so every total has the same shape.

I still need to check whether the same footer code serves non-money columns, such as counts. If it does, forcing two decimals there would be wrong, and the format should be limited to the amount columns. The test expectations for footerText(5) and footerText(7) change to "85.00" and "156.00". That pins both columns to fixed two-decimal output even when the value is whole, and leaves the "合计：" label check as it is.